A copy started through the engine gives no sign of how far along it is in bytes, and it cannot be stopped once it is under way. The only figure it reports is an item count, with no total size. A large folder, or one big file on a slow USB stick, can run for minutes with nothing to show and nothing to interrupt. The copy should report the data that has arrived as it goes, and it should learn the total up front when it can afford to. It should also stop promptly when the user cancels, leaving no stray counts or half-copied items behind.

Today the tree copier runs with only a clone flag. It walks the source with a loop and a folder chain, hands regular files to a worker pool, and moves data by FICLONE, by copy_file_range in chunks of 1 GiB, or by read and write through a 256 KiB buffer, with copySparse skipping holes. Nothing in that path reports bytes, and nothing checks for a cancel. The caller begins its control with the item count and no total, so a progress bar cannot move smoothly, and Cancel only takes effect between items. On a slow stick a single 1 GiB copy_file_range call can itself run for a long time.

I will pass a CopyControl pointer through copyTree into TreeCopier. I check it for a cancel before the copy begins, before each entry of the walk, before each queued file a worker takes up, and before each chunk in copyBytes. The check reports ECANCELED through the existing fail path, so the pool winds down as it does after any error. To make the per-chunk check meaningful I shrink rangeChunk from 1 GiB to 8 MiB. The extra syscalls are negligible against the data moved. copyBytes and copySparse stop being static because they now need the control.

Counting happens where data actually lands. A successful clone counts the whole stx_size. Each copy_file_range and each read-write chunk counts what it moved. In copySparse each hole counts as arrived, and so does the tail up to the final ftruncate, because to the user a hole is part of the file. I could have counted once per finished file, but that does nothing for a single huge file. I keep a per-copier atomic total next to the control, so that on failure, cancelled or not, I can subtract exactly what this attempt added. The caller retries a failed clone as a plain copy, and that retry must count from zero. A copy whose last data already arrived stays a success even if Cancel came in meanwhile.

For the total I add measureSources, which sums regular-file sizes beneath each source within the control's walk budget. It never follows links, and it treats unreadable or non-absolute items as 0. Every entry listed or examined spends one unit of the budget, and the deadline runs from the start. If the budget runs out or a cancel arrives, it returns no value and the caller falls back to an unknown total. The time budget is clamped so the deadline cannot overflow steady_clock. Like the copier, the walk uses a FolderChain with a bounded window and no recursion, so deep trees need only a few descriptors. Only DT_REG, DT_DIR and DT_UNKNOWN entries are kept for the statx pass, since links and special files carry no data.

Elsewhere, copyToTemporary and copyItem need to pass the control along. copyItem has to turn an ECANCELED that truly came from a cancel into a cancelled failure rather than an errno-mapped one, and it has to tell its caller whether the item's data was counted. The engine needs to call measureSources before beginning the control. The header comment needs to describe both the counting and the cancel semantics.

Tests should pin down several things. The deep-tree test must also measure the tree under the low descriptor limit and get the exact sum of the depth-file sizes. A cancelled copy must return ECANCELED and leave the control's count where it was before the copy. Sparse and cloned files must count their full size. A walk whose entry budget runs out must return no value.